Every module that compares or transforms ASCII text without regard to case carries its own copy of the same small routine. This file has a case fold and a SameNameNoCase that sibling files call, another file has a suffix check, and others have lowercase/uppercase loops and a Trim. These copies can drift apart and are repeated work. They should all use one shared set of text helpers, and behaviour should not change.

Here, FoldAscii lowers A–Z and leaves every other byte alone. SameNameNoCase compares sizes first, then compares byte by byte through that fold. FindNoCase uses it to pick the lexically smallest directory entry that matches a name regardless of case. DriveFolder uses FoldAscii to build "drive_" plus the lowercased letter. SameNameNoCase is declared outside the anonymous namespace, so other files use it too: the process code builds EndsWithNoCase on it, and the profile reader uses it. I am moving this work to a shared base text header that offers EqualsNoCase, EndsWithNoCase, StartsWithNoCase, AsciiLower, AsciiUpper and Trim. Every caller then includes that header instead of reaching into this module. The alternative is to keep SameNameNoCase here and have everyone depend on it. That would leave a text utility inside a file-path module, so I am not doing it.

With its definition gone, SameNameNoCase also has to come out of this module's header. Every remaining user in other files needs to switch to base::EqualsNoCase, and I still need to check whether any other callers exist. base::AsciiLower has to accept a single char as well as a string, because DriveFolder passes a char. The shared helpers need to keep the exact semantics of the old code: folding is ASCII-only, so non-ASCII bytes such as UTF-8 pass through unchanged, and strings of different length never compare equal. Tests should pin these down: mixed-case matches, non-ASCII bytes left as they are, empty strings, a suffix longer than the string, and that drive 'C' resolves to "drive_c".